The app has nowhere central that it records or announces significant mining events. When a block is found or rejected by the node, when a miner connects or disconnects, or when shares come in, the only result is a log line, a page event and some metrics counters. Nothing feeds the notification system, whose history, channel tests and delivery counts should live in the app core. I want these stratum events passed to the notifier, so that users hear about found and rejected blocks with the useful details, and miner presence and share pace can be watched.

Right now the stratum handlers update in-memory state, write to the database through the buffer, bump the event counters and emit page events. OnBlockFound logs a warning on rejection and emits "stratum:block-found" on success. None of them tell anyone beyond the open page. The App is getting a Notifier member. It starts after the database opens and stops before the database closes. The metrics now read its delivery counts in place of an injected callback. So the handlers in this file are where miner and block events have to go into it.

For blocks, I build one set of figures once and use it for both outcomes. It holds the height and hash, adds the worker only when one is known, and adds the reward only when it is above zero. A rejected block also gets the reason when that is not empty. It then raises kBlockRejected with severity "error" before the early return. A found block raises kBlockFound with "success". When the height is zero the block probably went to a pool instead of the node. In that case the title says "Block candidate found (sent to the pool)" and not "at height 0". I use fmt::format for the titles, so I need its include.

For miners, OnMinerConnected reports the worker name. OnMinerDisconnected has to report before registry_->Unregister, because after that the worker name is gone from the registry. I report inside the `if (const auto gone = ...)` branch, so an unknown session gives no disconnect notice. For shares, I pass the worker, the share difficulty and an expected interval: credited difficulty times 2^32 divided by the miner's hashrate. When the miner is missing or its hashrate is not above zero, I pass 0 and not a division by zero. The notifier probably treats 0 as "no expectation". That needs a look.

Other places need matching hooks: StopStratum forgets the miners, the stats loop reports fleet hashrate, node reachability and pool watching, and pool switches and updates raise events too. Tests should check several things. A rejected block raises one event with the reason and no success event. A found block at height 0 gets the pool title. Figures leave out an empty worker and a zero reward. The disconnect still carries the worker name. A share from a miner with zero hashrate gives an interval of 0.